The end-to-end property tests never run the mirror program under a non-C locale. The host runs in the user's locale, so a locale that writes or reads a decimal comma, as German does, could quietly change the output file, the journal, the report or the parameter listing, and nothing would catch it. I want a test that makes two runs of the same mirror on the same random scene, one plain and one under a German locale, and checks that the output bytes are identical.

The property tests already cover undo, redo, mirroring twice and undo registration over random scenes, but every run inherits whatever locale the test process has. A formatting or parsing path that depends on the locale (printf-style number output, strtod, stream number handling) would only show up for a user with a decimal-comma locale. I plan to write one scene with RandomSceneText, then run it twice through a run lambda. That lambda takes a mirror with options that send numbers through text: --color 0.25,0.5,1 with --color-mode always, --duplicate, --rename all, and a --report file. It returns the concatenation of the output, the journal, the report and the output of `info --params`. The first run uses the plain environment. Before the second I set LC_ALL=de_DE.UTF-8 with setenv, and afterwards I unset it, so the child processes pick the locale up the way a host would.

If the locale is not installed, the test would prove nothing and still pass, so I first check that setlocale can load de_DE.UTF-8 and fail with a hint to scripts/install-deps.sh. Then I restore "C" so the test process itself stays as it was. setenv and unsetenv are POSIX, so the test is guarded with _WIN32. The file's opening comment needs a line about locale independence, and the new includes are clocale and cstdlib.